The benchmarks each repeat the same setup: create a 1280×800 window, register it as the root view, run the app's main, show the window, find the navigator, and later clear the root view. That duplication drifts easily and clutters every benchmark. One shared way to get a running app window and its navigator is wanted.

Today every benchmark builds the app by hand. It declares a QWidget, resizes it to 1280×800, points registry.rootView at it, calls app::main(), shows it, and pulls the platform::Navigator out with findChild. At the end of the scope it sets rootView back to nullptr. The drop benchmark does this, and so do the roulette, hidden-pages and key-latency ones. If one of them forgets the reset, or a later change to startup touches only some copies, the benchmarks stop measuring the same thing.

I'll add a small RAII object in a shared bench header. Its constructor does the window setup and finds the navigator. Its destructor clears rootView, so the clearing can no longer be skipped. I'm choosing a type over a free function because of that clearing. It also exposes the window, since the key benchmark posts events to it and checks focus and whether it is active. Members have to be declared in the right order so the window exists before the navigator is looked up.

Its lifetime has to end inside the existing scopes, before registry.reset() runs. Per the comments there, workers and timers go before the application does. Where the window now lives in spins() and hiddenPages(), it is a local, and the new object replaces it as a local in the same place. The roulette benchmark's spins() still calls prefetchCost after reporting, while the object is alive, as before.

Each benchmark should still print the same BENCH lines. That output is what I'll compare to confirm the behaviour stays the same.